Make this end-to-end install test file follow the project's include-order convention. Its own header, install/install_pipeline.h, should come first, and the project includes should be alphabetical. This matters because the sweep brings every source file in line with the same formatting style.

The test file begins with a comment and then pulls in gtest and the standard headers. The pipeline header it exercises, install/install_pipeline.h, sits among the other install/ includes. Also, engine/package_status.h comes before engine/main_thread.h, which breaks alphabetical order. Other files in this pass already put the tested header first, then a blank line, then gtest, as in the engine session and install report tests. So I follow that pattern rather than only sorting the existing block. Putting the main header first also probably shows whether it compiles without help from earlier includes.

Nothing in the test bodies changes. I move install_pipeline.h to the top of the includes with a blank line after it, and swap the two engine headers. Then I check that no other include lost a neighbour it relied on. There is no new behaviour to test. The file just has to build and pass as before, and a formatter check should come back clean.